Several dialog test files each repeat the same three-line setup for a "without store" test: they build an endpoint that is not a property store, wrap it in a harness, and open the dialog. This duplication should go, so that each such test can open its dialog without a property store in a single call.

Right now the Speaker Shifter "without store" test, like the ones for the Equalizer, the 15-band Equalizer and Environment, builds its own fixture. It calls NewEndpoint(L"x", nullptr), passes the raw pointer to a local DialogHarness, and calls harness.Open. Every copy has the same lifetime concern: the ComPtr must outlive the harness. The "x" label carries no meaning.

I'll add a static DialogHarness::OpenWithoutStore. It owns the endpoint and the harness inside one scope and forwards label, title and steps to Open. That keeps the ComPtr-before-harness ordering in one place. I'm not adding a constructor overload, because a static wrapper needs no change to how DialogHarness stores its FX argument. The header comment should say that the FX argument is an endpoint object rather than a property store, on the default loudspeaker endpoint. The steps are unchanged, so the test should still check that Reset moves the thumbs even though no store is present.